The command-line tool tests each keep their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a function that reads a whole file, and code that runs a shell command with its output redirected to temp files. Duplication like this drifts apart over time. The tests should share one implementation, and their behaviour should not change.

In the Convert fixture, shell() currently builds a command line that cds into dir_ and redirects output to run.out and run.err. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. It then slurps both files and removes them. The other test's run() does the same thing against a temp path built from the pid and a serial number. Outcome and slurp are defined again in each file's anonymous namespace.

I'll move Outcome, slurp and a run_command(command, base path) helper into a shared test header inside namespace vell. The helper appends ".out" and ".err" to the base. Passing a base path, rather than having the helper pick its own location, lets each caller keep its current file placement. Convert passes dir_ / "run", so its files stay run.out and run.err in the test directory. The other suite passes its pid-and-serial temp path. The helper only appends its redirections, so shell()'s cd prefix still applies, and the other suite's command is unchanged. Convert lives in namespace vell and can call run_command directly. The other file sits outside it and needs using-declarations for Outcome and slurp, because bytes_of still calls slurp. Both files must include the header, and the build probably needs the header's directory on the test include path, which I'll check. The existing tests already cover this: status, stdout and stderr must come through exactly as before, and the temp files must be deleted afterwards.